The vector helpers used by the leg IK code and its tests (taking a matrix's translation, a vector's length, dot and cross products, an affine inverse) have bare generic names that do not match the rest of the rk math API, such as rkVector and rkMultiply, and are easy to confuse with unrelated functions. They should carry the library's rk prefix, and every caller, including the held-feet cross-fade test, should use the prefixed names. Behaviour and test results must not change.

Right now this test's helpers Ankle and Hips take a position with Origin applied to a world or local matrix. The cross-fade test normalises the hips' travel direction with Length and measures backward motion with Dot against it. It also measures planted-foot slide with Length of the ankle's frame-to-frame step. The same bare names appear throughout the two-bone IK solver and its other tests. They sit next to rk-prefixed types and functions, so the math surface reads inconsistently, and names as generic as Length or Origin are likely to collide or be mistaken for something else.

The helpers are being moved under the rk prefix: rkOrigin, rkLength, rkDot, rkCross and rkAffineInverse. I am not adding using-declarations or local aliases in each file. That would keep the ambiguity alive and spread it across every call site. Renaming the calls directly keeps the expressions identical apart from the name, so no arithmetic changes. In particular, the hips direction here is still divided by its length as before. The solver's BendDirection also gets a small cleanup: it now uses rkReject in place of the hand-written subtraction of the component along dir. That expression should give the same result, but I will check that rkReject really computes hipToKnee minus its projection on dir.

Every caller of the old names has to move together: this test, the drop-composition measure, the two-bone IK test and the solver itself. Other uses across the project still need a search, and whether the old names should remain at all needs a look. No new test is needed. The existing cross-fade test should pass unchanged on its backward, step and slide measures, which shows the rename is purely mechanical.